The dialog tests find every control by its generated wxWidgets name, such as "ID_BUTTON22", "ID_TEXTCTRL47" or "ID_CHECKBOX2". These names say nothing about which control is meant. Readers have to lean on trailing comments or look things up in the form definition, and a typo in a string only shows up when a test fails to find the widget. The tests should name each control by its role: UDP start button, UDP port field, console button, inputs-only box and so on. Each name should be defined once, so that renumbering a widget is a single edit.

Right now the device-bar tests pass raw name strings to the DialogTest helpers Find, Find<T>, Click and SetText. ExpectUdp checks "ID_BUTTON22", "ID_TEXTCTRL47" and "ID_BUTTON23". The console tests press "ID_BUTTON9" and read "ID_CHECKBOX2". In these tests the only clue that ID_BUTTON23 is Stop is a comment on one line. The same pattern runs through the other dialog test files. The initial-state table pairs "ID_BUTTON1" with a "// Open" comment. The fault tests open the port through "ID_COMBOBOX1" and "ID_BUTTON1" and read status from "ID_STATICTEXT2". The exchange tests clear "ID_TEXTCTRL22" and its neighbours.

The root problem is that the tests are written in the vocabulary of the generated form, not the vocabulary of the dialog. The magic strings are repeated across several files. A misspelling still compiles and only surfaces as a lookup failure at run time.

My plan is a shared set of named constants of one type, ControlId, each naming a control by role: kUdpStartButton, kUdpStopButton, kUdpPortField, kConsoleButton, kInputsOnlyBox, kOpenButton, kCloseButton, kStatusLabel, kNotebook, kResultPane, and the rest. Each constant maps to the underlying widget name in one place. The helpers take a ControlId. Tables that now hold a const char* name, such as ControlState, Label and Box in the state test, switch their field to a ControlId id. Once the constants carry the meaning, the role comments in those tables can go.

I considered a lighter fix: local string constants in each test file. That would spread the same mapping over several files and invite the drift this work is meant to remove. A distinct ControlId type is better than a bare const char* alias because it stops an arbitrary string from slipping into Click or Find. I still have to check how the helpers are declared and whether any caller passes a computed name. One loop in the fault test walks a braced list of section-add buttons, so that list has to be typed as ControlId for the range-for to deduce properly. Text-field iteration that works on actual wxTextCtrl pointers stays as it is.

Behaviour must not change. Every constant has to resolve to exactly the name its string did. I will check each mapping against the old literals: start is ID_BUTTON22, stop is ID_BUTTON23, the port field is ID_TEXTCTRL47, the console button is ID_BUTTON9, inputs-only is ID_CHECKBOX2. The rest follow the comments and label texts in the state table. A wrong mapping would be quiet. The UDP test might, for instance, click Stop where it meant Start and then fail in a confusing way. The free-text inputs stay untouched: the bad port strings, port plus 65536, and the held socket.

This is a refactor of test code, so the existing tests are the check. Every device-bar test should pass unchanged: UDP start and stop moving the controls, an unbindable Start changing nothing, and the console opening and closing and keeping its hundred-by-thirty geometry. The same goes for the fault and exchange suites. The initial-state table is the best guard on the mapping itself. It pins the enabled state, label text and bold flag of the controls it lists, so one of those constants pointing at the wrong widget would likely break it. I will run the whole dialog test set, not just this file, since the constants are shared.